When a spreadsheet reader stops early, for example at a long run of blank rows or on a file over its limits, the rows it skipped go unmentioned. The precheck and file inspection then report a partial ledger as if it were whole. Users need to be told how many rows were read and what was left out, so a figure computed from part of a ledger never passes for the whole.

The readers now record where they cut a sheet short, and the precheck turns those records into notes. To test that, I need a file the reader really cuts. The shared test helpers can build an HTML table and set up a temporary work folder, but nothing yet builds an XML spreadsheet with data below a long blank gap. I will add a small helper that writes a one-sheet SpreadsheetML workbook from given rows. It then adds one more row, a copy of the last, far below them. Writing hundreds of empty Row elements would also work, but setting ss:Index on the trailing row skips the gap directly and keeps the fixture short. Rows are 1-based, so placing the extra row at rows.size() + 601 leaves exactly 600 blank rows. That is past the 500-row blank run the precheck note expects to report.

Some edge cases to keep in mind. The helper copies rows.back(), so callers must pass at least one row. Sheet names and cell text go into the XML unescaped, which is fine for plain test strings but not for ones containing markup characters. The precheck test should check that three rows are read, that the verdict stays "ok", and the exact note naming the sheet and the one row left out. Alongside it, a zip-bomb file should come back "bad" and say that nothing was read before the stop.